The check that box font sizes from the settings are kept within what a box can show sits in the Activities suite. It tears the window down and rebuilds it by hand, repeating setup that the window suite's box-font test already does. Font behaviour should be tested in one place.

Right now the Activities test deletes `w` and clears `ui().window`. It writes `qfontsize` 100000 and `afontsize` -7 straight into the settings file, then calls `ma_discard()` and builds a fresh `main_window`. It expects pixel sizes of 512 and 7 after `open_data()`. WindowTest's `BoxFontsComeFromTheSettings` already writes raw settings and opens a window through `open_window()`. It then checks size, antialiasing and face. That makes it the natural home, and it avoids the fragile manual teardown. So I drop the Activities test and move the extreme values into that test. The question box gets 100000, expected to come out as 512, and the answer box gets -7, expected to come out as 7, alongside the existing cleartype and face checks.

One thing is lost: the old -20 → 20 expectation on the question box. I accept that, since -7 still puts a negative size through the answer box. The same tidying covers other suites. The 300 ms click rule folds into Review's `ButtonsWithThe300MsRule`, with OK needing more than 300 ms. Overlapping tests in WindowTest, Review, Closing and Keys shrink to match.